Drawing the optical cable network map fails as a whole when the database lacks part of what it reads. If the cable view is missing, for example, the user gets "绘制光缆网络分布图时出错！" and no stations are drawn, though the station data is fine. The reason is never recorded anywhere, and other failures, such as the per-cable system counts, are dropped silently. The drawing should draw whatever it can and log the cause of anything it skips or any failure. The relay station bitmap should be found whatever case its file name has on disk. An empty area name in the scope should not produce a tree node.

Today the local `open` helper calls `mPubVar::gobjDataAccess->openRecordset` directly, and a failed query probably throws. `drawMicrowave` is one place that expects this: it wraps its open in a try and leaves the microwave layer empty. Any other failing query, such as a missing `MAP_V_EN_OCABLE` view, escapes `run`. It lands in the catch in `drawOcableNetMap`, which shows `kDrawingError` and returns false, so one missing view discards the stations as well. That catch ignores `e.what()`, so nothing says which query failed. `countSystemsPerCable` likewise swallows its exception without a trace.

I want a failed query to behave like a query that returned no rows. The layers it would fill stay empty and the rest of the network is still drawn. I will route `open` through `mPubFun::openRecordset`, which probably logs the failing SQL and returns null. Most call sites already check `if (!rs)` or use `hasRows`, so the null path mostly exists. I still need to check that the station and cable recordsets loaded in `loadMapRecordsets` are tested for null before the draw steps use them. The other way would be a try block around each query like the one in `drawMicrowave`. That repeats the same handling at every site and still logs nothing, so I would rather do it once. `drawMicrowave` can then lose its own try, and `AreaScope` should use the same helper and log when the domain list cannot be read.

The failures that remain exceptional should leave a reason behind. The catch in `drawOcableNetMap` will log `kDrawingError` with `e.what()` through `qCWarning` before telling the user, and `countSystemsPerCable` will log why its counts are unset. The message box calls themselves can throw, so both the rule-or-scope notice and the error report go through `guarded`. A failing notice must not skip resetting `state_.drawing`.

There are two smaller problems. `buildAreaNodes` splits the scope on commas, so an empty scope or two adjacent commas give an empty area name. A node under the empty key can never be found, and it cannot be told apart from the root's parent, so I skip empty names. The relay bitmap is checked with a plain `std::filesystem::exists`. The host's symbol folders were filled on a file system that ignores case, so I will look the name up through `mPubFun::resolvePath` first.

While I am here, I will move the station and cable class filters out of `NetworkDrawing` into their own criteria header. The class tests can then include that header instead of the drawing. `kTerminalStations`, `kRelayStations` and `kOtherStations` become constants, and `backboneCables` and `ordinaryCables` take the lay mode. Their text must stay the same so every station and cable still lands in the same layer, and the existing class tests cover that.

A new test should build a database with stations but no cable or microwave views. The terminal and other-station layers should each get their station, both cable layers stay empty, and the resource tree holds the stations. No error message is shown, and the log names the cable query and the microwave view once each. A second test should give a cable row with a non-numeric coordinate and a microwave view missing a column. The good rows must still be drawn and nothing reported to the user.